Keyboard users of the login dialog cannot press a focused button with Return, because Return goes to the dialog's default button (or to nothing) instead of the button that has focus. Return on a focused button should press it. Return in a password box should still press nothing. Tab should move in reading order, except that both passwords of a change are typed before "Set". The other windows need the same behaviour.

Today the LoginDialog constructor sets tab order with four separate setTabOrder calls, one per adjacent pair: passwordBox, loginButton, newPasswordBox, oldPasswordBox, setPasswordButton. That order is right, but writing it pair by pair is tedious and easy to break when a control is added. Several other windows need a tab order chained the same way, so I pass the whole sequence to a shared chainTabOrder in the accessibility module. The order itself does not change. Focused buttons ignore Return because Qt hands that key to the default button, or to nothing. I install pressFocusedButtonsWithEnter on the dialog so Return presses the focused button.

The password boxes already have their own event filter, installed with installEventFilter(this). That filter still needs checking, so that Return in a box presses nothing, both before and after the new window filter runs. A test should check two things. Tab from passwordBox must reach setPasswordButton in the stated order. Return on loginButton must press it, while Return in passwordBox must not log in.